On Wayland and on the offscreen test platform, the What's New window's fade-in tries to change the window's opacity. Those platforms cannot do that, and Qt prints a warning each time. The window should simply appear whole and print nothing there, while still fading as it does now on X11.

Today showFaded centres the window, sets its opacity to 0 and shows it. After 100 ms it centres the window again and sets the opacity to 1. On platforms other than X11 both opacity calls fail and warn. The bottom notification has the same fault, so I'm adding a shared check in WindowTranslucency, canChangeOpacity. It is true on the xcb platform and can be overridden in tests, and both places can use it. The existing isAvailable check asks about a compositor, which is a different question, so I don't reuse it. In showFaded I read the check once and capture it in the timer lambda. That way the opacity calls are skipped as a pair, and the window never ends up stuck at 0.

Where there is no fade, the delayed re-centre still runs. It is worth keeping because the window's size may settle after it is shown. The WhatsNew test runs offscreen. It should capture stderr across showLatestRelease and a wait longer than the 100 ms timer, then check that no "opacity" text was printed and that windowOpacity stays at 1.0.